The names and colours a user gives to the logic analyser lines are lost when the setup is saved and loaded again. After reloading a setup file, the lines fall back to their default captions and colours. The line pickers on the LAN page, such as the channel-find list, show the default names as well. The setup file should keep each line's name and colour and restore them on load, without error messages. The restored names should also appear everywhere the page lists lines, so that a saved workspace really comes back as the user left it.

Today the setup file holds the "menu", "opt", "main" and "misc" sections. Nothing in it records the per-line captions. The captions object on the LAN instrument page holds a current setup with names and colours for each of the kLANChannels lines. It can apply a whole setup at once. The page also keeps its own LANChannelNames array and fills combo boxes like cbLANFindCh from it. So what a user typed lives only in memory, and loading a setup never touches it.

I plan to add a "ch" section to the setup file, written with the other sections, that stores every line's name and colour. On load, the section goes through the captions' ApplySetup. That way the caption labels, the stored colours and the page's name list all update along one path. Writing to the labels directly is the other option, but it would leave LANChannelNames and the combo boxes stale. The existing ordered-sections test has to list "ch" alongside the others, between "menu" and "opt". Probably the load should also tolerate a file without the section and keep the current names. That needs a look in the loader.

The new test gives line 2 a custom name and colour and saves. It then resets every line to LANDefaultChannelName and LANDefaultChannelColour, loads the file, and checks these things:
- no dialog messages appear;
- the caption label text and colour are back;
- LANChannelNames[2] holds the name;
- the cbLANFindCh item shows it.

Checking both the label and the combo pins down that the restore reaches the page's line lists, not just the caption widget.